Every rescan for recent agent logs walks the whole tree under each root again: it reads every folder's entries and dates every log, including the logs the tick is already polling. On large or deep trees this repeats a lot of file-system work on each pass. Rescans should do only the work whose answer can have changed, while still finding new and recently written logs as they do now.

Today LogTree::recent takes a source, root, depth, the current instant and an optional `found` callback. Each call walks the tree from scratch. It reads every folder it is allowed to enter and stats every log to see whether it falls within RECENT. Two parts of that work repeat for nothing. The logs the tick already polls do not need dating again. A folder's entries cannot have changed if its modification time has not. I'll add two optional arguments so existing callers are untouched. The first is a sorted list of paths to pass over, so a binary search can skip them. The second is a per-root memory of folder listings, which the caller keeps and each walk reuses; only one walk uses it at a time. Logs in a remembered folder are still stat'ed, because appending to a log does not touch its folder's time.

The tricky case is timestamp granularity. A folder changed within the same tick as the read could keep its time while gaining an entry. So a listing is trusted only if the time had already been stable for two seconds when it was read, which is the `settled` flag. Each listing keeps the number of the last walk that reached it, so folders no longer reached can be dropped. Tests should pin down several things. A new file in a folder is found. A folder whose listing was not settled is read again. Passed logs are not reported. A deleted folder does not linger in the memory.